Today a layer's backward pass zeroes the whole input gradient before its kernel adds into it, even when the kernel writes every value and no other consumer shares that input. The clear is wasted work on each batch. Such layers should skip it. The resulting gradients must be bit-identical whatever the buffer held, and layers with a shared input must still accumulate.

Right now `DNXAffineElement::backward` runs a gemm of W transposed times y's gradient into x's gradient with beta 1. It adds, so the layer's `initBackward` has to zero the incoming gradient first whenever the input is not shared and its gradient is not skipped. When the affine product is the only thing writing that gradient, I can pass beta 0 and let the gemm write it outright, then drop the clear.

So I'm giving `backward` an `overwrite` flag that defaults to false, which keeps existing callers adding. With the flag set, beta becomes 0. The layer decides through `overwritesInput`, which combines unshared input, gradient not skipped, and the kernel's `writesInputGradient`. It sets the kernel's `overwriteInput` only for the length of the pass, so a later adding call can't inherit it. `backwardParams` is called after the gemm with the same arguments as before; whether it touches x's gradient still needs a look, because that matters once the buffer is no longer zeroed.

A test should fill the gradient buffer with junk and then check that backward gives exactly the same result. Fully connected layers, with and without biases, belong in that test. It should also check that a shared input still adds to what the buffer held.